After a reading ends, the idle line-making pass checks every file's model for made lines all at once when it collects them. For models read from the cache, that pulls all of them back into memory together, which is slow and heavy on large trees. Models should be touched only when the pass actually reaches them.

Right now `collect()` walks every child file node and calls `n->Data()->LinesMade()` on each one, keeping only the handles whose lines are not yet made. Asking that question is what forces a model to be read, so collecting means reading the whole set at once. `slice()` already looks each handle up again with `FTree.Find` and checks `LinesMade()` itself before taking a model. I'll make `collect()` push every handle, with a `reserve` up front, and leave the filtering to the slice that reaches each one. Then each model is read only when its turn comes.

The cost is that the handle list now also holds files that were parsed and already have their lines. A slice could run through a long stretch of those and hold the window up in a single turn. So the slice loop gets a second bound: besides stopping at `SliceFiles` models, it stops after looking at `8 * SliceFiles` handles. The remaining handles carry over through `FNext` to the next slice.

Other files change with this. When the `ShowTableLaterDuring` hook is set, `readingEnded` now starts `FIdleLines` only after the view is shown, through `then`. The `ShowTableLaterDuring` hook now runs `then` at once when no view waits, and chains it after the `then` of any view it replaces. The point is that the processors build the view first, before idle line-making begins.

A test should pin down three things. `collect()` must not call `LinesMade()` on any model. A slice must take at most `SliceFiles` models and look at no more than `8 * SliceFiles` handles. Handles that are gone or already done must be skipped without ending the pass early.